The catalog's error header still declares an "unsupported definition" failure (ERR_UNSUPPORTED) and says the catalog cannot write some definitions yet. That probably no longer holds. The header should describe only the failures the catalog actually raises, so callers and tests do not plan around a failure that cannot happen.

This header in kelvor::catalog defines two [[noreturn]] helpers. raiseInvalidArgument maps to jdbc::DriverException::ERR_INVALID_ARGUMENT, and raiseUnsupported maps to ERR_UNSUPPORTED. The top comment describes both as the catalog's failures. I believe the catalog can now encode every definition it is handed, so raiseUnsupported probably has no reason to stay. A helper with no real use, plus a comment promising an ERR_UNSUPPORTED path, misleads anyone writing error handling against the catalog. I am deleting the helper rather than marking it deprecated, so any remaining call site fails to compile and has to be dealt with. I am also rewriting the comment so it names a single failure: invalid argument.

Before deleting, I still need to search the project for raiseUnsupported callers and for tests that expect ERR_UNSUPPORTED from the catalog. Those tests should be removed or changed to expect a successful encode. raiseInvalidArgument and the range-check helper stay as they are. Tests should confirm that a bad definition or bad format descriptor still raises ERR_INVALID_ARGUMENT.